Holding the mouse down on one of the spinner's arrows (the beam count, for example) keeps stepping the number for as long as the button stays down. Sometimes the spinner loses the mouse before the button comes up. Alt+M asks the run's question, Alt+V opens About, focus moves to another box, or another window becomes active. In those cases the release never reaches the spinner, and the number keeps climbing behind the dialog or after the user has moved on. Once something takes the mouse away, the repeat should stop and the value should stay where it was.

Today UpDown starts a repeat timer when an arrow is pressed. Each timerEvent restarts it at kRepeatIntervalMs and calls stepBy in the pressed direction. The repeat ends only on the mouse release or, through changeEvent, when the widget becomes disabled. A modal dialog, a popup, a focus change or another window's activation takes the mouse and swallows the release, so nothing calls stopRepeat. The timer keeps firing and the value runs away, even while a QMessageBox is up.

I could try to catch every route one by one, but a modal is hard to observe from the spinner. So I add two kinds of check. The first runs at each tick in timerEvent: if QApplication::activePopupWidget() or activeModalWidget() is something other than this spinner's own window, and is not an ancestor of it, I call stopRepeat and return without stepping. Letting the spinner's own window or an ancestor through means a spinner that itself lives inside a modal dialog still repeats. The second kind is event-driven: changeEvent also stops on ActivationChange once the window is no longer active, and new focusOutEvent and hideEvent overrides stop the repeat as well. I call the base implementations first. The class comment should describe all the ways a repeat ends, and the header needs the two new overrides.

One edge case is that the modal check runs at tick time. A dialog that opens between ticks therefore costs at most the step already taken, and never takes a step while the dialog is shown. Focus and activation stops are probably redundant once a modal is up, but stopRepeat should be harmless to call twice. That still needs a look.

The test is data-driven over four rows: Alt+M, Alt+V, focus moved to txtHeader, and another window activated. Each row presses the up arrow once from 3 to 4 and then holds it for 1500 ms, well past the delay. In the modal rows a ModalDriver holds the dialog open for that time, records the text, then answers No or closes. The test checks that the value stayed at 4 while the dialog was open and is still 4 after the release.